The record of whether the idle last ran from the run loop is wrong. It is based on whether the idle timer is attached, not on where the idle actually came from. So an idle polled from a host call while the timer is attached counts as a loop tick. The record should reflect the real source of each idle run.

Today `OnBindingIdle` calls `mRestarts.IdleRan(timer && timer->IsAttached())`. So `mLoopTicked` reflects whether the timer sits on a loop, not whether this run came from that loop. Separately, `EnterIdle(fromLoop)` already receives the true origin and stores it in `mInLoopTick`. The two can disagree. A host-call poll while the timer is attached sets `mLoopTicked` true, even though the loop has not ticked it yet since `TimerMoved`. The comment above the old `IdleRan` call ("Polled ticks run only while the timer is off the host's loop") holds this as an assumption, but nothing enforces it.

I'll have `EnterIdle` set `mLoopTicked = fromLoop` alongside the exchange. Then one argument drives both flags, and `IdleRan` goes away. `LeaveIdle` restores only `mInLoopTick`. `mLoopTicked` keeps the latest run's origin, which is what it should record. `TimerMoved` still clears it. I also need to look for any other caller of `IdleRan`. A test should check two things: a polled idle while the timer is attached leaves `mLoopTicked` false, and a loop-driven idle sets it.